Tables exported from a spreadsheet often carry a title line, and sometimes a blank row, above the real header. The batch tool takes the first line as the header, so it refuses such a file, and the only fix today is to edit the file by hand. I want a way to tell the tool which line holds the header, so the lines above it are skipped. When the tool refuses, its message should point to the line that looks like the header and name the option to use. Row messages should keep the file's own line numbers. This should work for German exports too (semicolons, decimal commas, CRLF).

The pipeline's start takes record 0 of the first batch as the header. A title line such as "Table 2. Scores at 12 weeks,,,,,,," has no summary columns, so layoutFor or singleFieldHeader gives back a message and the run exits with a usage error. The user gets no hint that the real header sits two lines lower. The cause is simple: the header is assumed to be on line 1. So I am adding a header-line option, a whole number from 1 with 1 as the default. It is stored as headerLine in BatchOptions, and start gets told which record is the header.

To find the header I can't just trust the delimiter sniff, because the title line would skew it. So the reader has to skip to the given line, using lineOffset, which counts lines ending in LF, CR LF or CR the same way the reader does. The sniff then runs from there. The search for the header is bounded, and a line beyond the end of the input has to be a clear usage error that names the number and the option. For the hint, I add namesSummaryFigures, which asks for two or more names each of N, mean and SD/SE, so a title never passes. headerBelow then scans the next sniffLines records and appends a localized "Line %1 reads as the header" sentence to the refusal.

The test should cover an English comma table and a German semicolon CRLF table with a decimal comma. The refusal should exit with 2 and name line 3 and "--header-line 3". With the option, the run should exit 0, and the expected t values should end the output. The NR row's error should still say line 5 (Zeile 5 in German), which proves the original numbering holds. Asking for header line 9 should exit with 2 and name both "9" and the option.